When a read's caller gives up waiting during a silent or lossy exchange and the session is then closed, the close goes wrong. StopDiagnosticSession is refused, and the link's repeat of the read goes out after the switch to 9600 baud. Closing should send StopDiagnosticSession at the session's speed, and only StopCommunication at 9600.

Right now CloseSessionSteps sends StopDiagnosticSession, sleeps kSessionPauseMs, switches the channel to kLineBaud and sends StopCommunication. Nothing checks what the link is still doing. If a read was given up while the link keeps repeating it, the link is busy and refuses the stop request, because it only takes StopDiagnosticSession when idle. The read's next try then leaves after the baud change. With a silent unit, the existing test expects "20","20", with the last one at 57600, so StopCommunication is not the frame that gets out.

The fix has two parts. Before the steps, CSock::CloseSession makes the current attempt the link's last and waits up to kAnswerWaitMs for the link to go idle. Then CloseSessionSteps takes a settle callback, which runs after the pause and right before SerialSetBaud. The callback clears whatever frame is still pending, so nothing from the session goes out at 9600. I pass it as a callback rather than giving the steps function the link, because the steps take only channel, clock and a request function. Tests should pin the order (read, read, "20" at 57600, "82" at 9600), check that nothing repeats afterwards, and cover the silent-unit case, where the close now takes at least 2500 ms.